Importing a task's downloaded audit list is slow for long lists and holds the whole list in memory at once. The import should handle long lists faster and in bounded memory. It must still treat a bad file as it does today: the database stays exactly as it was and the file is kept, even when the fault comes after many good assets.

I am splitting the import in two. One thread reads the list and prepares each asset, building column texts for new records from a reused TXRec. The other thread stores the assets. Batches of AssetQueue::kBatch (256) pass between them, and at most four batches wait at a time. The JSON text written for JSONData also needs to get cheaper. Today writeString decodes every string through QString, escapes go through snprintf, and numbers go through dump(). I want a fast path for plain ASCII and to_chars for integers, and the output must stay byte-for-byte the same. TXRec also needs a UTF-8 getter for JSONData so the storing side skips the QString round trip.

The risk is the failure path. The existing "not a number" case breaks at the second asset, before anything crosses the queue. So I am adding a case to the workspace test with 1500 copies of items[0], each with its own XRec_id "late-i", followed by the bad record. 1500 is more than four waiting batches of 256 can hold, so the store has already written several batches when the reader fails. The test must show that the reader's error reaches the store, everything is rolled back, the file stays, and the message is still "The member \"numeroInventario\" is not a number". It needs <string> for std::to_string.